A new database that is saved for the first time records a creation date of 30 April 1998, the fixed date in the new-database header, instead of the time it was actually created. Its first save should record the current time as the creation date, and later saves should keep that date.

Today `Save` stamps `header.modificationDate` with `CurrentFileTime()` and puts back `oldDate` if the write fails. It never touches `header.creationDate`, so a new database keeps the fixed 893970430 that `InitPdbHeader` sets. I could make `InitPdbHeader` use the current time, but that would date the database from when the object was built, not from when its first file is written. It would also change the fixed header of a new database. Instead I'll name that fixed value in a shared constant. In `Save`, if the creation date still equals that constant and `files.Stat` on the target fails (probably meaning no file is there yet), I'll set it to the new modification date. Checking for the file means an existing file that happens to carry the 1998 date keeps it.

If the write fails, the creation date must be restored along with the modification date. Otherwise a later retry would see a changed header. The test should save a new database and read offset 36 as the clock's time. It should then advance the clock and save again, checking that offset 36 is unchanged while offset 40 is the new time. The empty-layout test should also expect the creation date to be now.